The batch tool has three rough edges. It cannot report its version, so scripts and bug reports cannot tell which build ran. `--chart-format` is ignored without a word when neither `--chart` nor `--diagram` is given, which leaves users wondering where their SVG or PDF went. The up-front settings check is also weaker than the settings window's apply. A negative damping ratio, or the reflection method (which computes nothing), gets past it, and every file then fails or reports the same thing. Add `--version`, warn about the ignored format, and reject such settings once, before any file is analysed.

Today `CheckSettings` converts the damping text with `StrToSingle`, which only proves it is a number. It then runs `CheckScale` on the horizontal and vertical ranges. A negative ratio passes, and so does the reflection method. The analysis driver now refuses a negative damping ratio per run. So a batch with such settings would probably report the same failure for every input instead of stopping once with the settings error.

The settings window's apply now goes through `CheckAppliedSettings`, which runs both range checks and then the damping-ratio check, and reports the first failure. I'll call that from `CheckSettings` instead of adding a separate damping check in the batch code. That way the two paths cannot drift apart and the message text is identical. I keep the leading `StrToSingle(s.dampingText)`, because `CheckDampingRatio` lets non-numeric text through on purpose, so the conversion error still has to come from the batch side. `CheckAppliedSettings` can also throw when a limit is not a number. Whether the existing `UserActionError` catch covers that conversion error still needs a look. The reflection test goes last, so a genuinely bad range or ratio is reported before the notice that this method computes nothing.

For `--version` I add a flag to `BatchOptions`, set it in `ParseBatchArguments`, and let it satisfy the "no profile file given" check the way `--help` does. In `RunBatch` it prints "tovalk-batch " followed by `TOVALK_VERSION` and returns 0. Help is tested first, so it wins when both options are given. For the chart format I record whether the option was given at all, because the default value is PNG and can't tell me. When no picture is requested I write a warning to `err` but keep going: the rest of the run is still valid, and a hard error would break scripts that always pass the format. The usage text gains a line for `--version`.

Tests should pin down these cases. `--version` alone exits 0 and prints exactly the name and version. `--version` with no inputs is not an error. `--chart-format svg` without `--chart` or `--diagram` writes the warning and still analyses the files. Settings with a negative damping ratio fail once, up front, with the damping message. The reflection method is refused with its notice. A bad range together with the reflection method reports the range error. The rejected settings should probably yield exit status 2, as the usage line promises.